Every printing test repeats the same setup: find the PDF queue, skip (or fail in CI) when there is none, note the time from which jobs count, keep a set of printed files, and pass the directory and that time on each wait for PDFs. This is easy to get wrong. Worse, a second wait for a different tag in the same test returns at once if enough files were already collected for an earlier tag. I want one object per test that handles all of this and waits correctly for each tag.

Right now a test calls findPdfQueue, checks its problem with REQUIRE_MACHINE, takes a QDateTime, and creates a PrintedFiles whose destructor removes the PDFs. It then calls collectPdfs with the files, the queue directory, the time and a tag. collectPdfs loops until files.text.size() reaches count or 60 seconds pass. It only inserts files whose text holds the tag, but the stop condition counts every file already in the set. When a test prints twice with different tags, the second call sees enough files from the first and returns without waiting. That is the real bug. The rest is plumbing that every test duplicates.

I'll replace PrintedFiles and collectPdfs with a non-copyable PrintQueue class. It owns the PdfQueue, the start time and the collected files, and its destructor still removes every file. The constructor finds the queue and calls startJobs(). startJobs(earlierSeconds) lets a test reset the start time, or move it back a few seconds when the job was sent before the object could note the moment. The existing one-second slack on lastModified stays. printed(tag, count) stops once at least count of the collected texts contain the tag, or once 60 seconds pass. It returns every file printed so far, so a test can still check all its output. A REQUIRE_PRINT_QUEUE(name) macro declares the object and applies REQUIRE_MACHINE to its problem(), so the skip, or the failure in CI, stays in one place.

The test files need to stop importing collectPdfs, PdfQueue and PrintedFiles and use the new macro. A test should pin down that a second printed call with a new tag really waits for files carrying that tag.